Some test suite names are in Portuguese while the test names under them are in English, so test output and filters mix the two languages. The shared-cities suite should carry an English suite name, as the other suites are getting, and its tests should be unchanged.

This file has two tests under the suite `CidadesCompartilhadas`. One checks that suppliers reuse the cities created for the customers of the same run. The other checks that every spelling of a city ends in one row per city and state, whatever the order the rows arrive in. Their test names are English, but the suite name is Portuguese. The same renaming is happening in the other test files, such as `ClassesFiscaisCompartilhadas` becoming `SharedFiscalClasses`. `SharedCities` follows that pattern, so I rename this suite to match.

Only the first argument of each `TEST` changes. The bodies and the helpers, such as the `Caso` struct and the Portuguese local names, stay as they are. Both tests must be renamed together so they stay in one suite. Any `--gtest_filter` patterns or CI scripts that name `CidadesCompartilhadas` probably need a look. No new test is needed. The existing tests should still run and pass under the new name.